Two crash-consistency tests each rebuild the same reference before-and-after state of an operation by hand. Each one prepares a fresh root, snapshots it, runs the operation undisturbed, and snapshots it again. This duplication invites the two copies to drift apart. The goal is for both tests to get these end states from one shared place, with behaviour unchanged, so that future tests stay consistent.

Right now two test slots both look up `Operation op = operation(name)`. Each then declares a local `TestRoot reference`, calls `op.prepare(reference)`, takes `snapshot(reference.path(), true)` as `before`, runs `op.run(reference.folder())`, and snapshots again as `after`. The five lines are the same in both places. The first slot then compares cut runs against these states, and the second loops k from 0 to under 100 counting failures. If someone changes how the reference is taken in only one slot, for example the snapshot flag, the two tests would quietly judge against different baselines.

I'll make the reference computation a const member of `Operation`. It returns the before and after maps as a pair, and each slot unpacks it with a structured binding into `before` and `after`. That keeps the names the rest of each slot already uses. A member fits better than a free helper because it needs only `prepare` and `run`. The reference `TestRoot` now lives only inside that call. That should be harmless, since the slots appear to use only the two snapshots afterwards, though I still need to confirm that neither one touches `reference` later. The existing test runs should pass unchanged.